The stick game's logic class names its public operations after the widgets and events of a form: Form_Load, Form_Unload, Stick_Click, lblEndTurn_Click, lblNew_Click, lblReset_Click, optRow_Click, optBeginner_Click, optExpert_Click, optPvsP_Click, optPvsC_Click and tmrAI_Timer. That ties the game to one particular window layout. It also makes the tests and the window code read as if they were pressing controls, not playing the game. The public interface should instead describe what each action does, such as opening, closing, toggling a stick, ending a turn or choosing an option. Behaviour must stay exactly the same, and the Qt window and the tests should keep working through the renamed calls.

Today frmStickGame forwards each Qt slot to a StickGame method with nearly the same name. Stick_Click calls game_.Stick_Click, tmrAI_Timer calls game_.tmrAI_Timer, and so on. The constructor and showEvent call game_.Form_Load, and closeEvent calls game_.Form_Unload. Because of this, the game class's own interface is named after controls it does not own: label prefixes, option-button prefixes and a timer name. A reader of StickGame or its tests has to know the form layout to understand what "lblReset_Click" means. In fact it only asks whether to clear the wins, and a Yes comes back as resetWins.

I'll rename only the StickGame side, using names for what each call does: open, close, toggleStick, endTurn, newGame, askReset, chooseRows, chooseBeginner, chooseExpert, choosePlayerVsPlayer, choosePlayerVsComputer and computerTurn. The header gets short comments for the ones that had none, so the contract is written down. For example, endTurn does nothing while no stick is selected, and newGame keeps the wins. I'll keep the slot names in frmStickGame as they are. They are the window's own event handlers, so their widget-based names fit there, and renaming them would spread the change into the connect calls and option-frame wiring for no gain. Internal helpers such as StickNewGame and StickEndTurn, and query accessors like GamesPlayed and StickTurn, also stay as they are, to keep this step a pure rename.

No behaviour changes. Each new method body is identical to the old one: the same guards on aiEnabled_, endTurnEnabled_, the rows range 3 to 5 and the current mode. Every caller has to move in the same step, which means the form, the StickGameTest fixture helpers and the standalone tests that build their own StickGame. Any other caller should still get a search. The existing tests act as the check: they should pass unchanged apart from the call names.